The joint multi-deme spectrum class is tied to the deme collection. It can be built from a collection, and that build also writes the collection's coordinates and a process-wide index table. Expected spectra now live outside the collection, so the spectrum should depend only on sample sizes, with no knowledge of the engine's collection.

Today multiSFS has a constructor and a createSFSdadiLike overload that take a TDemeCollection. Both forward coll.demeSampleSizes() to the size-based builder. After that they reset the static TDemeCollection::indices and create or re-init each entry of coll.sfsCoords through initDadiLike. So a stats class reaches into engine state, and it writes a process-wide table as a side effect of building a spectrum. Now that the collection points at externally owned expected spectra through expSFS, and keeps its own obs spectra, that coupling has no reason to exist. The static indices definition moves out as well. I drop the collection overloads and the forward declaration, and keep only the sample-size constructor and builder. The extra setup did not belong in a spectrum.

Callers must pass demeSampleSizes() themselves. The test fixtures do this, for example obsDSFS built from coll.demeSampleSizes(). Whatever set up sfsCoords per run still needs a look, to make sure coordinates are still set up somewhere in the engine. Tests should check that building from sizes alone gives the right layout.